The instrument's preset-field code (tracking which preset is loaded, whether the sound still matches it, and detaching the field on teardown) sits in the source file that does preset file loading. That file should only handle reading programs and need not depend on the preset menu. Move this code next to the instrument's other editor-facing code without changing behaviour.

Today the file holding loadProgram also defines the QiKt412 destructor, ForgetPresetMenu, ShowLoadedPreset and UpdatePresetModified. It includes PresetFunctionsMenu.h only for them. They are editor concerns: ShowLoadedPreset stores mPresetName and hands SetLoaded the normalized values of the first kComparedParams parameters, UpdatePresetModified passes the same snapshot to UpdateModified, and the destructor calls ForgetInstrument because the base deletes the editor after the instrument is gone. The file that already has ShowInValueDisplay and works with mValueDisplay is the natural home. Once they move there, the loading file can drop the PresetFunctionsMenu.h include. It keeps PresetFile.h and its own loadProgram logic, which still never holds the mutex across a read.

I move the bodies verbatim and refactor nothing. The IMutexLock in each member other than the destructor still guards against the editor, and the preset field with it, being replaced in the meantime. The null checks on mPresetMenu still cover a closed editor. The destination file probably needs PresetFunctionsMenu.h and the PresetTree declaration included, and I have to confirm that. I also make sure nothing is defined twice. A test should check that loading a preset still shows its name and path, that a parameter change marks the preset modified, and that destroying the instrument while the editor lives causes no callback into it.